When a song's new ID3 tag does not fit into the room of the tags already at the front of the file, the tagger copies the whole file beside the original and then renames the copy over it. For large audio files this reads and rewrites every byte just to grow the header, and it needs room for a second copy. Where the file system allows it, the audio should stay where it is. A full disk must still leave the file unchanged.

Today WriteSongTags has two paths. A tag that fits the old tag space is written over it in place. Anything larger falls through to the mkostemp temporary that is written out and renamed over the original. ext4 and XFS can insert whole blocks at offset 0 with fallocate and FALLOC_FL_INSERT_RANGE, and that moves no data. So I round needed plus kFreshPadding minus *start up to st_blksize, falling back to 4096. I insert that many bytes, then make a plain fallocate over them so the space is really reserved before any byte is written. If that reservation fails I collapse the range back out and return the allocate error, so the file ends up as it was. Once the space is reserved, the new tag is rendered with padding grow + *start - needed, so it covers both the old tags and the new blocks, and WriteAt places it at offset 0.

When insert-range itself fails, the reason matters. ENOSPC, EFBIG or EIO means a real failure, so I report it. Anything else, such as an unsupported file system or an unaligned range, falls back to the temporary-file path. The header comment has to describe the three tiers. In the tests, the inode check is no longer a reliable sign that the temporary path ran, so only in-place cases keep asserting the same inode. The file tests should become parameterised and run in both the temp directory and /dev/shm, so both the insert path and the fallback path get exercised. They should still check that the audio comes back byte for byte.